Searching a large breach list makes the system fill its page cache with far more of the file than a lookup ever touches, because reads are treated as sequential. Lookups jump around the file, so on Unix the mapped list should be read without that wasted read-ahead.

BreachList::open opens the file read-only, maps the whole of it with QFileDevice::map when the size is positive, and hands the pointer to the BreachList constructor before checkOrder runs. By default the kernel treats a mapping as sequentially read and pulls in pages ahead of every fault. A search jumps about the file, probably bisecting over sorted lines, so each probe drags in neighbouring pages that are never used and pushes useful data out of the cache. I want to tell the kernel that access is random.

The natural place is right after the map succeeds. posix_madvise with POSIX_MADV_RANDOM is portable across Unix, so I include sys/mman.h under Q_OS_UNIX and guard the call the same way; other platforms keep their current behaviour. The call needs a non-const pointer, so data loses its const. For an empty file data is null, and I skip the call then. The hint is only advisory, so I ignore its return value and do not fail open over it. Nothing a test observes changes except that open still succeeds and searches still return the same results; a test should check that, including an empty list.